Today every display capture is turned into a PNG data URL before the editor can show it, and the editor then decodes that URL straight back into pixels. That makes each capture slow. The editor should take the captured pixels directly. JSON callers of capture_display must still get the same data URL.

At present CapturedFrame sits in the services layer as a plain image view plus a shared_ptr that keeps its storage alive. captureDisplay produces a dataUrl, and loadCapture stores that string in EditorState. The controller then calls decodeCaptureImage to get pixels back. I want the frame itself to travel into the session, so the type has to live in the codec header, where views can include it. The services header then just uses kb::CapturedFrame. I'm adding empty() because test fixtures now pass a default frame. I'm writing the ownership rule into the comment: copies share the pixels, and nothing writes into them while a copy is alive. DisplaySource::capture needs the same promise.

BGRX frames carry an undefined fourth byte. Qt's RGB32 reads that byte as alpha, so a view wrapping the frame could come out transparent. Doing a colour conversion would defeat the point of skipping the copy. makeOpaque therefore only writes 255 into that byte, in place, and leaves other formats alone. Tests should check that the in-process and JSON answers give the same data URL. They should also check that a frame the encoder refuses fails the JSON call with checkEncodable's message.